The second-half search is slow when it weighs lines. For every line it scores the hand in all twelve categories and builds full hand values, though it only uses the points and only for the categories still free. Scoring should cost only what the search actually reads.

Today CSecondHalfSearch::LineWeights calls ScoreHandAll, which fills a HandValue for each of the kCategoryCount categories. It then copies each one's points into w.w[line]. Categories already used on the sheet get scored anyway, and everything except points is thrown away. The search calls this often, so the waste adds up. I want a scoring entry point beside ScoreHandAll that takes a bitmask of category indexes and writes only the points for the set bits. HandFacts is still built once and shared across categories, as it is now. I could instead filter after calling ScoreHandAll, but that still pays for every ScoreFacts call.

One edge case: entries for unset bits are left untouched, not zeroed. So the caller must never read weights for categories outside p.freeCategories, and Assign probably needs a check that it only reads categories from its mask. A test should check that, for every set bit, the points match ScoreHandAll's points, and that unset slots keep their prior contents.